When an exam has the learner grade each card, the grade commands only say "Again", "Hard", "Good" or "Easy". They do not say what each choice would do to the card, such as "Good: 9 days". After a grade, nothing confirms what was given. The grade buttons should show what each grade means for the card whose answer is showing. A screen reader should announce the grade just given together with the next card's status, in a single announcement.

The exam presentation header declares the front-end callbacks (ExamStarted through TimeUp). It holds the view, deck, exam session, asker and reader, and it keeps nothing about grades. The status is set directly with "Card %d of %d", "Proceed to end the exam" or "Ready to start an exam". I want a public GradeLabel(int) that the file handler can forward and the grade commands can use to build their labels. I will store the labels as an optional TGradeLabels, taken from the card's record at the moment its answer shows. Working them out again later would be wrong, because after grading the record has already changed. The label comes back empty whenever the exam session cannot grade, so commands that are not enabled keep their plain captions.

For the announcement, I will override CardLeft so it saves the spoken grade in FGradeSaid and then drops the labels. A shared SetStatusAfterGrade puts that grade ahead of the next status and clears it, so the screen reader hears both in one status and only once. When an exam ends, the labels are reset, and the pending grade is spoken with "Ready to start an exam". Grade zero, meaning ungraded, says nothing. A Hard grade given after a hint is passed to Said as its own case. Tests should check that the grade is announced exactly once, that each label reflects the record before grading, and that labels are empty when the exam cannot grade.